Validating a cell through `CellEditor::check` builds heap strings even when the caller only wants a yes/no answer. For integer cells the canonical text is produced as a `std::string` on every successful check, whether or not normalized output was requested. Float cells go through `formatNumber`, which assembles and pads its result in a growing string. Checks run often, so this is wasted work. Validation should not allocate unless the caller asks for normalized text, and the normalized text and the accept/reject results must stay exactly as they are today.

Today the `Kind::Integer` branch of `check` validates the number and then calls `give(std::to_string(...))`, so a temporary string is built even when `normalized` is null. The `Kind::Float` branch writes `*normalized = formatNumber(*v)` only when asked, but `formatNumber` itself builds the result in a `std::string`. It takes a `to_chars` or `shortFixed` result from a stack buffer, copies it into a string, maybe adds a '.', and appends zeros up to `decimals`. It also adds 0.0 so that -0 does not print as "-0". The formatting logic is fine. The problem is where it lives: inside a function that can only return an owned string.

I plan to move the formatting into a private helper that writes into a caller-supplied 400-character buffer and returns the end pointer. `formatNumber` becomes a thin wrapper around it, and `check` can hand a `string_view` of a stack buffer to `give` in both numeric branches. The Float branch then follows the same `give` path as Integer, instead of writing to `normalized` itself. For integers I use `std::to_chars` into a 24-byte buffer, which is enough for any `long long`. I keep `formatNumber`'s signature because other callers probably depend on it.

The padding step needs care. I track whether a '.' was present using a view of what has been written so far, and I count existing fractional digits the same way as before. The zero padding stops at the end of the buffer. Stored grids ask for one or two decimals, so this limit should never be reached in practice. Tests should pin down that normalized output does not change. That means integers such as "5.0" become "5", negative zero prints without a sign, and float cells with `decimals` set gain a '.' and trailing zeros where needed. Values that already have enough decimals stay untouched, and non-Float kinds still use plain `to_chars` output. Tests should also confirm that `check` with a null `normalized` gives the same verdicts as before.